When the kubeconfig points `certificate-authority` at a file that does not exist, client construction fails with a bare "Unable to open file." that does not say which file. The error should name the missing path, so users can find the bad setting without exposing any secret material.

Today `read_file` opens the path and, on failure, returns only `strerror(errno)`. The client turns that into a generic "Unable to open file." message, so a mistyped authority path is hard to trace. I give `read_file` an optional `missing` out-flag, set when errno is ENOENT or ENOTDIR. The caller can then tell a nonexistent file apart from other open failures, such as permission errors, which keep the system's text. For the missing case the message names the path, for example "Unable to open file /does/not/exist". Naming the path is fine because it comes from the config and is not a secret.

The case table in `FailedConstructionNamesTheProblemButNoSecret` must expect the new text for "authority file missing". The rest of that test still asserts that no secret leaks. The client-certificate and key file paths probably go through the same reader and should get the same wording, which still needs a look. A test should pin the exact path appearing in the message.